Pasting into the calculator with Ctrl+V when the clipboard is empty is not covered by any test. The display should keep its current value, with nothing cleared or replaced. A test should pin that down so a later change to pasting cannot quietly alter it.

The test CopiesAndPastesThroughTheClipboard already copies and pastes numbers, then types "+1=" and checks that DisplayText reads "1251.5". It never tries a paste with nothing on the clipboard. An empty clipboard is the edge case most likely to go wrong: the paste could be treated as an empty number and reset the display to zero, or turned into an error. The paste handler probably checks for an empty string already, but that still needs a look, and no test holds it in place.

The simplest check goes at the end of that existing test, where the display holds a known value. I clear QGuiApplication's clipboard, send Ctrl+V with QTest::keyClick, and expect DisplayText to stay "1251.5". A new test fixture would only repeat that setup. If the handler turns out to mishandle empty text, that code needs a fix too.